While the presenter is busy in a screen call, such as moving the sources for a "position" or showing a play step, it does not react to new commands until that call ends. A command sent meanwhile should cut the call short, so that control stays responsive during long moves and steps.

The session runs screen calls synchronously. A "position" calls reposition and then acknowledges, and a step blocks in showStep. A mailbox look also happens between pause slices. The plan is to have a watcher thread read the command block while the call runs and interrupt the screen when a command that cannot wait arrives. To do that, the port needs a non-consuming peek alongside poll. The screen needs interrupt and clearInterrupt, and reposition and showStep have to report whether they completed, so they return bool. A "position" that runs past its budget is interrupted too, and the next step finishes the move. A cut-short move must not overwrite the command that interrupted it.

The test fakes have to follow these interfaces. FakePort's peek returns the block without side effects. FakeScreen's reposition and showStep return true, so the existing call-order expectations still hold. Its interrupt and clearInterrupt do nothing. Tests should check that an uninterrupted "position" still calls reposition and is acknowledged. Later tests could add an interruptible fake to exercise the cut-short path.